The normalizer error tests build a serialized type header (a 64-bit length prefix followed by the type name) by growing a byte buffer piece by piece. We want this helper to size the buffer up front and write the length at a fixed offset. It must still produce exactly the same header bytes, so the error tests keep exercising the same deserialization paths.

Right now `typeHeader` starts with an empty `Bytes`. It calls `testing_support::appendU64` to push the name's length, then inserts the name characters at the end. I plan to allocate `8 + name.size()` bytes at once and write the length at offset 0 with `testing_support::putU64`. Then I copy the name in with `std::copy` starting at `b.begin() + 8`, which needs `<algorithm>`. The layout is fixed and known, so writing into a pre-sized buffer states the 8-byte prefix plainly. It also probably matches how other fixed-layout blobs in these tests are built, which I still need to check.

The main risk is that `putU64` differs from `appendU64` in byte order or width. I need to confirm that both write 8 bytes in the same endianness, or every header these tests feed to the normalizer changes. An empty name should give exactly 8 bytes holding zero. A useful check is that, for a few names including the empty one, the new `typeHeader` gives byte-for-byte the same output as the old append-based version.